When the border hides a visible span, the VIC still runs the full canvas render into a throwaway buffer every cycle, even when the sequencer is idle or in an invalid mode and has nothing to load. This wastes time on border-heavy frames. Skip that work while keeping the sequencer and foreground state correct.

In draw_cycle_with_canvas, when the border covers a visible span and x_pos is between 0 and kFrameWidth - 8, the code always calls draw_canvas_into on a scratch array of 8 pixels. It does this only to keep the sequencer and foreground flags in step, and the pixels are discarded. A common case does nothing useful. If no load happens (vertical_border_ff is set, or canvas_active is false) and the display is not in display state (display_state_drawn is false) or graphics_mode is 5 or above, the sequencer just shifts out empty data. In that case I can clear shift_reg directly and skip the render.

I am not rewriting draw_canvas_into to fast-path itself, because its other callers draw real pixels. I still need to check that a render with no load really leaves only shift_reg changed, and that it has no other side effects such as foreground flags or a pending load state, which would make the shortcut wrong. Tests should compare the collision and foreground results, and the pixels in the next uncovered cycle, against the full render in idle and invalid modes under the border.